When a recording is opened twice at the same moment, for example by Add and a preview at once or by the same file being added twice, each opening probably scans the whole file on its own. That doubles the reading of large recordings. Only one whole read should happen: a later opening should wait for the scan already running and reuse its result. A test should hold this in place.

The header comment promises that a recording is read whole once and that every later opening reuses what that reading found while the file stays unchanged. The existing test, RecordingIsReadWholeOnceForAddAndJob, only checks openings that happen one after another. I suspect that when two openings start together, neither one finds a finished result, so both run the full scan. The fix belongs in the scan cache, which still needs a look: an opening that finds a scan of the same unchanged file already in progress should wait for it, not start its own. A plain lock around the whole cache would also serialize scans of unrelated files, so I want the waiting to be per file.

The test starts two threads on a std::latch so that both call testing::ProbeClip together. It checks that each gets a VideoLength within 0.1 of 60 seconds, so the thread that waits still gets a full answer. Under testing::CountedReads it checks that the bytes read stay below one and a half times the file size. One whole read plus probing fits under that bound, and two whole reads do not.